Several tests copy the same local observer that records every status text the workspace shows during an operation, progress texts included. Each copy attaches and detaches it by hand. I want one shared helper so these tests stay short and consistent, and always detach the observer.

Right now the one-folder target-list progress test declares a local Recorder struct deriving from WorkspaceObserver. It holds raw pointers to the workspace and the output vector, pushes statusText() on each workspaceChanged(), and calls setObserver before and after choose(). The search-run progress test and the lifecycle close test copy the same block. If an assertion or exception fires between the two setObserver calls, the workspace keeps a pointer to a stack object that no longer exists.

I'll add a RAII StatusRecorder to the shared test helpers next to ScriptedUi. It attaches itself in its constructor, detaches in its destructor, and exposes texts(). That header then needs workspace.h. Each test scopes the recorder in a block and copies texts() into its statuses vector before the recorder dies, so the existing has-lambdas and assertions keep working unchanged. The tests themselves still pin down the same progress texts as before.